The source files drift from the project's formatting style. Some lines run past the column limit, such as the one-line `Apart` helper, the key-point label push in `SetLine` and the stake-run push in `SetStakes`. Other statements are wrapped even though they would fit on one line, such as the key-point skip test in `Draw`. This makes diffs noisy and reviews slower, and the same drift shows up in the geometry and line-validation sources too. I want the affected files laid out the way the formatter lays them out, with no change in behaviour, so future edits produce only meaningful diffs.

The code in this view works, but its layout is uneven. `Apart` is one line with its body inline, and it runs over the column limit. In `SetLine`, the `keyPoints_.push_back` call crams the whole label, built from `QString::fromUtf8`, `QLatin1Char(' ')` and `ChainageText(k.station_m)`, onto a single long line. `stakeRuns_.push_back` in `SetStakes` is also too long. In `Draw`, the `window.contains`/`Apart` test breaks before `continue` even though the statement fits on one line. These look like hand-made edits that were never run through the formatter. The other sources have the same mix: over-long `throw CalculationError(...)` lines, arithmetic wrapped at odd points, and initializer lists split unevenly.

I will re-run the formatter over every affected file rather than fix lines by hand. Hand fixes would only add new inconsistencies, and the formatter's choices are the ones later edits will be checked against. So `Apart` gets a normal braced body, the long push calls wrap at argument boundaries, and the `continue` joins its condition. I am keeping this pass strictly to whitespace and line breaks. No expressions, names or ordering change, so the label string, the clamped distance passed to `PointAtDistance`, and the reach-expanded `QRectF` all stay exactly as they are.

The risk in a reflow is silently changing tokens, so I will check that the only differences are whitespace. Running the formatter in check mode afterward should report nothing for these files. No new test is needed. The existing build and test suite should pass unchanged, which confirms behaviour is identical. Making the formatter check part of CI would probably keep this from drifting again, but that belongs in a separate change.